Actions and action lists cannot be copied or compared by value. Every action class carries its own hand-written copy routine that lists its fields one by one, so a new field is easily left out of the copy without anyone noticing. A list is a bare vector of owning pointers, so a tag holding actions cannot be copied, and two lists cannot be checked for equality without custom code. Copying an action or a whole list should use ordinary copy and assignment. A copied list's branches should point at its own markers. Lists and actions should compare equal when their fields match.

Today TSWFAction deletes its copy constructor and copy assignment. Copying goes through a virtual Assign. The base version checks typeid and copies ActionLength and TrailingBytes, and every subclass overrides it to copy its own fields by hand. TSWFActionTry even copies its FSizes array with std::copy and its three FRefs in a loop. Marked fields go through an AssignMarked helper and TSWFMarkerRef::AssignFrom, which deep-copies an owned marker and leaves a reference to a list's marker empty. CopyActionList builds each copy with CreateActionByCode, calls Assign on it, records every source action's index, and then re-links marker references. TSWFActionList is only an alias for a vector of unique_ptr, so it has no copy and no equality.

The underlying problem is that the field lists are kept by hand. Nothing ties them to the class declarations, and nothing gives equality at all. I want the compiler-made copy and comparison of each class to do the work. That means dropping the deleted copy operations on TSWFAction, making TSWFMarkerRef copyable (deep-copying FOwned and pointing FMarker at the copy, or null when the source only referenced a list marker), and giving it an operator== that treats two empty references as equal and otherwise compares the markers by value. Once that holds, TSWFMarkedField and the Try arrays copy correctly with no help, and every per-class Assign override plus AssignMarked can go. TSWFOffsetMarker gets a defaulted operator==, and the base operator== compares ActionCode and TrailingBytes but not ActionLength, which only records what was read. Each action class probably needs a defaulted operator== in the header as well.

Dispatch still has to reach the concrete class. I could add a virtual Clone to every class, but the plain classes are declared from the catalogue table and have no hand-written body to put it in. The catalogue macro already drives CreateActionByCode and ActionName, so a switch on ActionCode expanding the catalogue for Clone, Assign and Equals covers every class in one place. The typeid check in each case makes sure the object really is the class the code names. A mismatch throws for Clone and Assign, which matches the old path: there, Assign rejected an object whose class differed from the one created for its code. I still need to look at whether TSWFActionByteCode objects can carry codes whose catalogue class differs. Equals returns false for different classes and falls back to the base comparison for a class outside the catalogue.

CopyActionList becomes Clone plus re-linking. Only markers can be link targets, so I index only actions whose code is TSWFOffsetMarker::kCode, reserve space, and skip the second pass entirely when the source has no markers. TSWFActionList becomes a class derived from the vector. Its copy constructor calls CopyActionList on an empty target. Its copy assignment copies into a temporary and moves it in, which makes self-assignment harmless. Its operator== compares sizes and then Equals element by element. The same copy-and-move trick in TSWFMarkerRef::operator= needs a real move assignment declared in the header, or it recurses; I have to check that when I finish the header.

Self-assignment through Assign is now plain copy assignment of the object to itself, which the compiler-made operations handle. The tag side follows the same pattern: its lists move to a copying pointer, and CloneTag, Assign and Equals dispatch through the tag catalogue. That lets tags holding action lists be copied.

Tests should pin down several things. After copying a list with a jump linked to a marker, the copy's jump points at the copy's marker and not the original's. The copy compares equal to the source, and changing one field in either breaks equality. A difference in ActionLength alone keeps actions equal. A marker owned by an action is deep-copied. A Try with three references copies all three. Assigning across classes throws std::invalid_argument. Copying a list into itself leaves it unchanged.